The live-desktop tests repeat the same details in every file: the host's "delivered … to 1 window(s)" report texts, the target app's magenta colour key, a loop that finds the plug-in's window, the one-visible-main-window start-up for each target app, and a failure check after every start. If the host's report wording or the target app's key colour changes, several files must be edited in step, and a missed copy breaks tests for the wrong reason. I want each of these details written once and shared, with the tests reading as briefly as what they check. Test behaviour must not change.

Today this test file defines its own MAGENTA colour key, its own TOGGLED report string and a find_plugin_window helper. That helper walks FindWindowExA over top-level windows of class "Lumivane" and returns the first one owned by the host's process. The reconfigure report, "reconfigure delivered to 1 window(s)", is typed out in full in several places, including three times in the step table of the exclusion test. Another test file keeps its own TOGGLED and RECONFIGURED, plus process_of, a collect_window callback and an unfiltered top_level_windows. Nearly every test starts its target app with the window spec {{"visible", "main"}} and follows that with ASSERT_FALSE(HasFailure()). None of this is wrong, but it is the same knowledge in several places, and the copies can drift apart.

My plan is to move the shared pieces into the common live-desktop support code and have the tests use them. The report strings become shared TOGGLED and RECONFIGURED. The key colour becomes OWN_COLOUR_KEY. Delivering the toggle or a reconfigure and checking its report becomes toggle() and reconfigure() on the fixture. In the step tables, where the command-line arguments are the point of each row, I keep the raw "-exec @LumivaneTog" and "-reconfigure" strings and use only the shared report constants. The ordinary start-up case becomes start_app with just a name, so the common one-visible-"main"-window spec is no longer written out in each test.

I could move find_plugin_window to the support code as it is. I would rather generalise the other file's top_level_windows, because one enumeration can then serve both users. It will take an optional class name and an optional process id: a null class or a zero id means no filter on that field. It collects everything through EnumWindows and filters with GetClassNameA and process_of. The class buffer is 64 bytes, which is plenty for "Lumivane". The callback stays a named CALLBACK, because a lambda would not be stdcall on x86. The close-request test then asks for the windows of class "Lumivane" in the host's process, asserts the list is not empty with the same message as before, and takes the first entry. That gives the same result as the old loop.

The quit test builds two parallel lists of the same three windows, one for translucent and one for opaque. I will hold the windows once and add paired(), which zips them with a list of looks by index. If there are fewer windows than looks, the unmatched looks get a NULL window. A miscount then shows up as a failed expectation instead of an out-of-range read. Extra windows are simply ignored.

The HasFailure guards need care. Where ASSERT_NO_FATAL_FAILURE(start_host()) comes straight after the apps start, I drop the guard, though I still need to confirm that a failed start_app is reported in a way that keeps this sound. The colour-key test keeps its guard, because it checks a window's look before the host is started at all. TargetApp's members get clearer names: run becomes command and open_by becomes open_by_command. open must stay callable, since these tests still use steady.open and fader's later windows. The other test file also drops its local copies of the constants and the window enumeration.

This is refactoring of test code, so what needs pinning down is that every test expects exactly what it expected before. The shared report strings must match the host's output character for character. toggle() and reconfigure() must deliver the same arguments the tests used to pass to deliver. Default start-up must still give each app one visible window called "main". With those in place, the suite should pass unchanged.